On the patient window's billing page, the Fee Schedule field's list button and F5 do nothing, so users have to type schedule codes from memory. They should open the billing fee schedule list and put the chosen code into the field, and closing the list without a choice should leave the field alone. When billing isn't linked, the button should stay disabled.

Today buildBillingPage passes a null picker to wireCodeField for FEE_CODE, with a comment saying the list "comes with billing". The patients side can't include billing's TFeeList directly. The existing way across that boundary is recordWindowLinks(). For example, chooseBillingCode is set up as a lambda in main so the reminder window can use the code list. I'll add a chooseFeeSchedule link next to it. The billing side sets it in a LinkBillingPickers function, which InstallBillingCodeCommands calls, and that also lets me move the chooseBillingCode lambda out of main. On the form, the picker is passed only if the link is set. That keeps wireCodeField's disabled-button behaviour for builds without billing, instead of enabling a button that does nothing. The new private pickFeeSchedule calls the link, wraps the result in ChosenCode, and sets FEE_CODE only when something was chosen, so a cancelled list changes nothing.

The test should link the pickers and open the billing page. It should check that SpeedButtonFEE_CODE is enabled, pick GOLD from TFeeList, and confirm FEE_CODE becomes GOLD. It should then press F5 in the edit, reject the list, and check the value is unchanged. The test must also clear chooseFeeSchedule afterwards so it doesn't leak into other tests. While on this, the Contract Type row creates a list button and then disables it, since there is no list of contract types. It should just be built without a button, and the test can check that SpeedButtonCONT_TYPE doesn't exist.